When the file that collects all runs is removed, or its folder is, while a run is being written to it, the run's data is lost without a clear explanation. Today the user only sees the generic write-error box. Only the case of a moved or renamed file gets its own message.

For measured values, the box should say that they are in no file. It should also say how to save them by hand, using the File menu's save command, its menu and its key as the program shows them. For IO/NIO results, the run should go into a file at that name again, and the user should be told so. Results must not simply vanish from where people look for them.

Today CCsvTarget holds one plat::CAtomicFileWriter and passes the append flag through to its Open. FailureText checks whether the file's name was lost by a move. If it was, it returns MovedFileText; otherwise it returns WriteErrorText, built from the reason and whether the earlier file was kept. There is no way to tell the caller that the file of all runs was removed outright, so CRunOutputs::Commit can only show the generic failure.

I am moving the target onto the split writers, CAppendingFileWriter for all runs into one file and CWholeFileWriter for a file per run. Both sit behind a plat::CFileWriter pointer, m_file, which defaults to the whole-file writer. I prefer the pointer to keeping a flag and branching in every method. Write, WriteApart, Commit, Abort, IsOpen and Busy then forward to whichever writer the run uses, and File() returns a CFileWriter&. Only the appending writer knows what became of its name, so the private Lost() asks m_appended when it is the current writer and reports LostName::No otherwise. The public Removed() reads from that, and FailureText uses Lost() in place of the old m_file.Lost(). In Open I abort the current writer before switching, so an unfinished run on the other writer does not linger. I then open the chosen one with just the path, since the writer itself now decides whether to append.

For the new messages I add two static texts: RemovedValuesText, built from string 5992, and ResultsStoredAgainText, built from 5993. The values text needs the path, the save command, the menu and the key. I take these from strings 5046 and 5045. I strip every '&' access-key mark from both, and split the command at its tab, so the part after the tab is the key. If there is no tab, the key is empty and the whole label is the command. To fill several "%s" placeholders in turn I write a small helper, Filled. It continues searching after each inserted value, so a path that itself contains "%s" is not filled again. It stops quietly when a translation has fewer placeholders than values. MovedFileText moves onto the same helper, with the quoting pulled into Quoted.

Outside this file, CRunOutputs::Commit needs a branch for Removed(). For the values target it replaces the message with RemovedValuesText. For the IO/NIO target it must write the run's header and result line to the same name again. That means CRunOutputs has to keep the IO/NIO text of the run as it builds it, in OpenStorageTargets and WriteEndTexts. The remaining callers of CAtomicFileWriter also need a look, in particular the tests and anything that called RemoveStaleTemporaries.

Tests should check several things. Filled must replace placeholders in order and leave any extra ones alone. RemovedValuesText must carry the quoted path, the command and menu without '&', and the key taken from after the tab. Removed() must be true only after a failed commit on an appended file whose name went away, and never for a whole-file target. Reopening a target, switching from append to whole or back, must abort the earlier writer so that no stray new file remains.